The test sources use two brace styles side by side. Most function bodies open their brace at the end of the signature line, but some helpers in the shared test code already put it on a line of its own. Reading and reviewing the tests is harder than it needs to be, and any automatic formatting pass keeps producing noisy, unrelated churn. I want every multi-line function definition in the test files to open its brace on its own line. Class and struct headers and short single-line bodies should stay as they are. Nothing about what the tests do should change.

This test file defines its helper functions, the Form fixture's constructor and members, and every private slot with the opening brace on the signature line. That covers toString, hongKong, named, typeThroughInputMethod, settle and saveShot, plus displayText, pickingADayClosesWithoutTime and the rest. Elsewhere in the test code the convention already differs: in the shared UI test helpers, accessibleStateOf is written with its brace on the following line, while its neighbours over and near are not. The style is mixed, and probably only half-applied by hand.

What I need is one rule, applied everywhere. A multi-line function definition, whether free, a member, a constructor or a template, puts its opening brace on a new line. Class and struct headers keep theirs inline, as with struct Form and the test classes that derive from QObject. One-line bodies such as init and cleanup stay on one line. That split is what a formatter does when it wraps braces after functions but not after records and still allows short functions on a single line. I expect to make the formatter configuration say exactly that. I haven't confirmed what the project's formatter settings currently contain, so that still needs a look. Adding a hand-written note to a style guide would be weaker, because nothing enforces a note.

I'm choosing to move toward the wrapped form instead of collapsing accessibleStateOf back to the inline style. Both would remove the inconsistency. But several functions in these files already have long signatures, like the templated named and control helpers and Form's constructor with a default QStringLiteral argument. With the brace on its own line, a wrapped parameter list is easy to tell apart from the start of the body. Form's constructor shows this best: its parameters continue onto a second line, and an inline brace there hides where the body begins.

A few cases need care. Template definitions like named and control have the template header on the same line as the signature, and only the brace should move. The header stays on one line. The popup member has a [[nodiscard]] attribute and a trailing const, and the brace goes after the const. Members inside struct Form get wrapped, but the struct's own brace does not. The data-driven slot pairs, such as displayText_data and displayText, must keep their names exactly, because QTest finds the data function by name. Touching whitespace only keeps that safe.

The same reformat has to go across the sibling test files in the same pass. That includes the time row tests, the typed date tests and the shared UI test header with Stage, accessibleNameOf, findByAccessibleName, over and near. Otherwise the inconsistency just moves somewhere else. Stage's constructor, showActive and the paintEvent override all follow the same rule. Nothing outside whitespace and brace placement should change, and no code path or assertion is affected.

There is no behaviour to pin down with a new test. The checks are that everything still compiles and that the existing suites pass unchanged. That includes the row-driven cases and the screenshots slot, which still skips when VESTRANO_TEST_SHOTS is not set. Running the formatter over the tree afterwards should produce no further edits, which shows the configuration and the files agree.